The headless runner's CSV holds only time, the state's q and p columns and the carriage slots. The world's readings are not in it: the ground's and pegs' total contact force on the rope, the drag's power, and the energy that dampers, friction and drag have taken out. Anyone checking a run with ground or fluid has to recompute these by hand. Users want a `--columns` option that names which readings to append after the state's columns, in the order asked. Without it, the existing columns must stay exactly as they are now.

Right now write_csv_header builds "t", then q0.., p0.., then the carriage slot names, and stops. Nothing in the CSV path knows about WorldReadings, though the simulation probably fills one when read_world is called. The Python binding is getting a world_readings accessor, so the same figures should reach the CLI user too.

I'll keep a small static table of named column groups in this file. Each entry holds its name, its header text with leading commas, a count, and a plain function pointer that copies values out of a WorldReadings. The groups are contact (contact_x, contact_y from contact_total), drag (drag_power) and dissipated (energy_dissipated). A table keeps the option parser, its error message and the header in step. The parser looks names up with find_reading_columns, and its error message is built from reading_column_names, so adding a group means touching the table and the help text, which lists the names by hand. The old write_csv_header overload forwards with an empty span, so existing callers and their output don't change.

On the parsing side, check_columns splits on commas. It rejects unknown or empty names and names given twice, and keeps the order given. The row writer still needs to call each read function and append its count values, and I still need to look at where that happens. The test should pin down that the header ends with the asked columns in the asked order and that the state columns match a plain run. With no world the readings should be zero. With ground and water there should be negative drag power, positive dissipation and upward contact.